The simulated drive has no unit tests for its driver behaviour. Following the route, deliberately missing a chosen turn, and giving up when the vehicle can no longer move are all buried inside the drive runner, next to GPX replay, logging and output writing. The only way to exercise them is a full run on a real map. I want this behaviour testable on its own, on small hand-drawn maps, so that its log texts, timings and stopping rule are pinned down and stay that way as the simulator changes.

Today the Drive class holds the whole simulation itself. It owns a NoiseSource seeded from nSeed, a GpsNoise built from the noise model, dNoise and a 30-second correlation constant, a Vehicle, the route's manoeuvre marks, a count of manoeuvres reached and a missed flag. BuildTrack, OnMark and DriveOn build the track and handle the miss. Two file-level constants govern the rest: kStandingFixes (30) is how many fixes a stuck vehicle waits before giving up, and kWanderMetres (5000) caps how far a driver goes after missing a turn. Because all of this sits behind Run(), a test would need a real map, a route and the output files just to check one sentence in the log.

I will move this state and logic into a SimulatedDriver class in its own drive header. It takes the options, the map reader and the Navigator. Drive builds it in LoadMap right after the navigator. Since it uses the reader, the route and the navigator, the member is declared after all three so it is destroyed first. What the driver wants logged comes back as a DriveEvent with kind, text, time and point, and Drive gets a Log overload that takes one directly. The driver's interface is FollowRoute from a start point, StepTo a time returning a Step (a fix plus any actions), Position, MissTime, GivesUp and UnmissedTurnNote. Another option is to keep the code in Drive and test through the full run. I reject it: those tests would be slow and depend on map files, and they could not place a junction exactly where a test needs it. The test sketch map gives exact geometry in a few characters.

For the tests I will write a small fixture around a SketchMap. It zeroes dNoise and dHeadingNoise, sets nMissTurn, plans a route from a to c, and steps the driver one second at a time without feeding the navigator. With noise off, every fix must equal the vehicle's true position, and the fixture asserts that on each step.

The first case is a crossing where b has a road on to d and a left turn to c. Missing manoeuvre 1 must produce exactly one kDrive action, "The driver misses manoeuvre 1 (turn left) and goes straight on". Its time must equal the fix time and MissTime, and its point must lie within half a metre of b. For the next few seconds the vehicle must head due east at b's latitude, past b's longitude, with no further actions.

The edge cases need the same care. Where no other road leaves the junction, the driver must say "The driver cannot miss manoeuvre 1: no other road leaves the junction" and turn as routed, and MissTime must stay -1. At c the vehicle stands. The rule I want to keep is that the standing fix and 29 more are waited out, so GivesUp answers false thirty times and true on the next call. When nMissTurn asks for a manoeuvre beyond the route, here 2 on a one-turn route, the end of the drive must yield a kNote, "No manoeuvre 2 to miss: the drive reached 1". When a miss did happen, or was impossible, UnmissedTurnNote must return nothing.

Elsewhere, Drive's Simulate probably needs rewriting to loop over the driver's steps, log their actions, feed the fixes, and honour GivesUp and the unmissed note at the end. Some includes shift with it: Drive no longer needs Vehicle.h or cmath, and needs SimulatedDriver.h and optional. The kWanderMetres limit and the noise setup have to move into the new class with the same values, which I still need to check once it is written.